When the Generator node refuses a NumChannels setting during build-up, its error reads only "Generator node: Unsupported NumChannels". It does not say which value was given, which generator node refused it, or what values are allowed. In a flow with several generators, someone reading the log can't tell which node to fix or what to change it to. The message should keep its current start, so that existing readers still recognise it. It should then add the rejected value, the refusing node identified the same way other node errors name their node, and the rule that NumChannels must be 1 or 2.

Generator::BuildUp resets frameIndex_, sleeps for buildUpDelayMs, and then throws through ThrowRuntimeError when settings_.numChannels is neither 1 nor 2. The text is fixed, so the same words appear whether the bad value is 0, 3 or anything else. Nothing in it points to the node. Other nodes are starting to name themselves in errors through NodeErrorPrefix, which gives text like "generator node 1: ". Where a flow record carries a name, that wording probably gets the node's name added as well, so the Generator should use it too.

I'll keep "Generator node: Unsupported NumChannels" as the first words and append the value with std::to_string. After that comes a bracketed clause built from NodeErrorPrefix("generator", id) followed by "NumChannels must be 1 or 2". A fully rewritten message would be cleaner. But leaving the opening unchanged keeps anything that matches on the old start working, and putting the node prefix inside the brackets keeps the node-naming format the same as elsewhere. numChannels comes through std::to_string, so whatever integer type it has prints as a plain number. I'll also re-align the trailing comments on the semantic constants at the top of the file so they line up with the long kSemanticRfFloat32 line. That is cosmetic only.

The existing test BuildUpAcceptsOnlyOneOrTwoChannels loops over rejected channel counts and compares e.what() to the old text exactly, so it must change. The expected string should be built from each loop value and should include "(generator node 1: NumChannels must be 1 or 2)" for the node the test constructs. That pins down both the value and the node prefix. Values 1 and 2 should still build up without throwing, and the test should keep checking that.